When a glossary's terms file cannot be written (a read-only mount, an immutable file, no write permission, or a folder that takes no new files), Termora still opens it for editing. The user probably gets a generic "cannot modify" error, or SQLite's raw text, and may get it again on each keystroke or move. Instead, opening such a glossary should say once which file cannot be changed and why, then show the glossary read-only: edit buttons off, definition not editable, a visible read-only mark in the status bar. Browsing must keep working without further messages.

Today FormCreate, once Table2 is browsing and the justify messages are sent, calls Table2->Edit() through platform::Guarded. The store's Writable() is a plain flag, and CheckCanModify only raises the generic kCannotModify text. Errors SQLite reports while writing (SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN) fall through to StoreResult::Fail carrying only SQLite's wording. So the user learns that something failed but not which file or what to do about it. Entering edit mode at startup on such a file probably makes things worse, since every attempt to change the definition meets the same refusal.

The store can work out the cause when it opens the file, so that is where I decide it. The file's permission bits are not enough, because an immutable file or a read-only mount still shows them all. So I check the file with access(W_OK), then ask SQLite with sqlite3_db_readonly, then check the folder, since a change is written through a file beside the table. The store keeps a reason string instead of a bool. An empty reason means writable, and a closed store starts out with "The table is not open." TTable::ReadOnlyReason exposes it and returns empty while the table is closed. CheckCanModify raises that reason in place of the generic text when the store is active but not writable. Errno values get user-level causes such as "it is on a read-only file system", and SQLite's own file errors get a new FileError status whose message names the path and the cause.

On the form I take one branch: if Table2 has a reason, I call ShowReadOnly and return before Edit(). ShowReadOnly informs the user once, adding that Termora shows the glossary read-only, and puts a permanent "Только для чтения" label named ReadOnlyMark in StatusBar1, with the reason as its tooltip. I expect the navigator's edit buttons and the rich edit to follow the table's CanModify, but I still need to confirm that.

The test makes the terms file unwritable, and skips where the platform cannot. It then checks several things. Exactly one question is asked, and its text names the file and contains "cannot be changed" and "read-only". The mark is visible. Insert, Delete, Edit, Post and Cancel are disabled while Next stays enabled, and the editor is read-only. Typing changes nothing and Table2 stays in dsBrowse. Moving with Next and a letter button still works, and still only one question has been asked.